After an undo or redo, the caret and selection can be left where the editor's own options do not allow them, for example past the end of a line when scrolling past end-of-line is turned off. Replay temporarily switches the selection mode and enables that option, and the caret ends up placed under those temporary settings. Change handlers also run before the normal settings are back. After every undo or redo, the caret and selection should sit within the restored limits, handlers should see the normal state, and an exception during replay should still leave the editor consistent.

The replay scope bumps replaying_, forces the item's selection mode and, when needed, eoScrollPastEol. It also holds a paint lock, which Abort's --e_.paintLock_ on the error path shows. Today the destructor does the restoring: it lowers replaying_, excludes eoScrollPastEol again when it was off before, and puts selectionMode_ back. Finish only calls EndPaintLock, and Abort drops the lock without notices if a try/catch in UndoItem and RedoItem catches an exception. So on the normal path the lock is released, and notice handlers run, while replaying_ is still raised and the temporary options are still active. Then the options are restored without rechecking where placeCaret or the replay left the caret and selection, so they can point past the end of the line.

I'll move the restoring into Finish, ahead of everything else. Finish then clamps the caret with InternalSetCaretPos(CaretPos(), false), passes selFrom_ and selTo_ through LimitSelectionPoint, and only then calls EndPaintLock, so handlers see the final state. I'm keeping the release in Finish rather than the destructor because a handler's exception cannot be allowed out of a destructor. The error path goes into the destructor, guarded by finished_: it restores and decrements paintLock_ without firing notices. That makes Abort and both try/catch blocks unnecessary, so they go. Restore is shared and private, and the finished_ guard keeps it from running twice.

The randomized round-trip test should exercise this harder with longer runs, and it presumably relies on Check() catching a caret or selection out of range. A final plain edit should empty the redo list, so that redo-all stops exactly at the edited text before undo-all and redo-all are compared.